In the header list, when the list's font is made larger (for example by setting its size to 20), the lines of a standard-style list keep the height they had for the old font. The text gets clipped or crowded. In standard style, each line should always be exactly as high as the current font's text, and stay that way after the font changes.

Today the constructor calls SetListBoxStyle(lbStandard). Judging by the new expectation, that is probably where the item height is set from the font's text height. Nothing reapplies it later. When the list font grows, the inner TZylHeaderListBox receives CM_FONTCHANGED, but the header list never hears about it, so ItemHeight stays at the old value. I want the list box to tell its owner. It gets a std::function callback, fired from an overridden WndProc after TListBox has handled CM_FONTCHANGED, so the font is already updated when the callback runs. The header list sets the callback in its constructor, and it simply calls SetListBoxStyle(lbStandard) again, which reuses the existing height logic instead of duplicating it.

The guard on listBoxStyle_ == lbStandard matters. Other styles may carry heights the caller chose, and a font change must not overwrite them. A test should start from the current height, set the ListFont size to 20, and then check that ItemHeight equals TextMeasure(ListFont()).Height() and is larger than before.